The virtual-frame test driver always gives the same answer to "Save the calibration data?". Because of that, the "取消" path, where the run goes on from its first target, can't be exercised end to end. We need a way to have the driver cancel a set number of times and then answer as configured. That would let us check that a nine-point run still ends with every target within a pixel after a cancel.

DriverHost::AskSaveCalData records that it was asked and captures the residuals. It then returns kSaveNo if the run was given up, and otherwise options_.answer. So every question gets the same reply, and kSaveCancel is only reachable by setting it as the answer, which would go on until the run is given up. The options struct is gaining a `cancels` count. I'll add a `questions` counter to the host and return kSaveCancel while `questions++ < options_.cancels`, then fall back to options_.answer.

The giveUp check stays first, so a run that has been given up still gets kSaveNo and the counter isn't bumped. With the default cancels of 0 the behaviour is unchanged. The new end-to-end test runs General and FeedBack with one cancel on the skewed profile. It should expect kDone, a stored result and worst residual ≤ 1. For General this probably depends on the run resetting before its second pass, which the NinePointRun changes address.